Form9 and the splash screen draw the surveyor picture with Qt's SVG widget, which ties the program to the SVG module and to SVG files. Pictures should come from a single place that a build can switch to PNG images, and the forms should still show the same picture.

Form9 now creates Picture1 as a QSvgWidget from Resources::path("surveyor.svg"). frmSplash builds imgLogo the same way, and main and frmMain load their icons by full ".svg" file names. Every place that draws a picture therefore names the format itself and needs QtSvg. I don't want to scatter preprocessor checks through each form. Instead I'll add Resources::picture, which takes a bare name and chooses ".png" or ".svg" according to VELMORA_PICTURES_PNG, plus a small Picture widget built from that bare name. Form9 then creates a Picture from "surveyor" with the same object name and geometry. It no longer includes QSvgWidget or Resources, and its header forward-declares Picture.

The splash screen, the window icon and the toolbar icons all need the same switch to bare names. The splash test currently reaches into renderer()->isValid(), so Picture has to expose its own isValid. That check should pass in both builds, and the surveyor image should be loadable in each format.